The frame-for-frame import test only covers codecs that store frames in display order (rawvideo, msvideo1, mjpeg). Files whose frames are stored out of display order, such as H.264 or MPEG-4 with B-frames, get no coverage. Its access pattern also always starts at frame 0 and walks forward, so a cold jump into the middle of a file is never tried. We want the test to also check B-frame files with periodic key frames, opened by a first random seek well into the file, with extra backward seeks around the midpoint, so reordering and seeking bugs show up.

Right now expectFramesMatch reads every frame in order and then revisits the last frame, frame 0, the middle frame and frame 1, comparing each against FFmpeg's decoded pictures. Every file starts with a sequential read from 0, so the decoder state is always warm. An import that only works because it happened to decode forward never gets a first request far from the start. The codec list also has nothing with B-frames, where decode order and display order differ. Mapping a display index to the right stored frame, and finding the key frame to seek back to, is where bugs would probably hide.

I'll put a frame about two-thirds into the file at the front of the order list, before the sequential pass. Then the first request on a fresh handle is a real seek. In the backward pass I'll add the frame just before the middle. With key frames every 8, that pair will often cross a GOP boundary or need a reseek backward. The old std::min only capped the top. frameCount/2 - 1 could go negative for a one-frame file, so I'm switching to std::clamp with 0 and frameCount - 1. The current cases have 9 or 30 frames, but the clamp keeps the helper sound for short files.

For the new cases, I'll add libx264 with -g 8 (x264 uses B-frames by default) and mpeg4 with -bf 2 -g 8, both 30 frames at 32x24 with no audio. Each should decode to exactly FFmpeg's reference for every index in the order. That pins down both display-order mapping and seeking. Whether the importer actually handles reordered streams still needs checking on the other side. If it doesn't, these cases will fail until it does.